Toolbar and navigation-bar buttons that show only a picture have no name. Hovering over them shows no tooltip, and nothing can be read out for them. Examples are the thread view's download, watch, share, jump, reply, options and information buttons, the catalogue toggle, and system items such as Add or Refresh. Each button should carry a readable, translatable name that appears as its tooltip. Otherwise desktop users have to guess what the icons do.

Right now a BarButtonItem stores a title, an image or a system item, but nothing that describes it in words. The button a bar builds from it has nothing to put in a tooltip. For system items this is worse. systemTitle gives the text the item displays and its image name, and that may be a symbol rather than a word. So I am adding a separate label that callers can set. Setting it emits changed() only when the value actually differs, so a shown button refreshes without extra churn. A toolTip() accessor then settles what the tooltip says: the label if one is set, else a system item's name, else the plain title. I am keeping that order inside the item rather than in each bar, so every bar behaves the same.

For system items I am adding systemName. It returns translated words such as "Add", "Share" for Action, and "Fast Forward", and falls back to systemTitle for anything it does not list. Reusing systemTitle would not work here, because it feeds image lookup. The post and thread view controllers then set labels from their translation keys. Whichever code builds the Button still needs checking, to make sure it reads toolTip() and refreshes on changed(). Tests should cover the precedence order, the fallback for unlisted system items, and that setting the same label twice emits nothing.